Filling the Form15 report is slow. Every lookup of a member's month row scans the whole table. The allocated-use figures can only come from the real allocation cache, so the fill cannot be checked against known figures. The report should fill faster, show exactly the same figures, and accept any source of allocated use.

Today FindRow walks rows 3 through RowCount() − 3 on every call. For each row it finds the merge anchor of the ID column and compares the ID and the label. DispData calls it for every member and every month, so filling the table is quadratic in row work. The table does not change between MakeTable and the lookups, so I work the answers out once at the end of MakeTable. I store them in a hash keyed by the (member ID, label) pair, and FindRow returns the stored value or -1. To keep "the first matching row" semantics, I walk the rows from the bottom up so the lowest row overwrites any later duplicate. The hash must be cleared on each MakeTable, and I still need to confirm that qHash is available for std::pair<QString, QString>.

DispData currently takes a TAllocationCache reference. I change it to take a std::function that answers a member's allocated use of a class in a month. Fill passes a lambda over its cache, and the forward declaration leaves the header. A fake can then drive DispData. Tests should pin down two things: FindRow gives the same rows as the old scan, including -1 for unknown pairs, and columns 7, 12 and 17 get the asphalt-plus-modified, powder and heavy-oil figures.